skarvik-check can tell us that the import will misread rows: commas, line breaks, Windows-1252 or UTF-8 bytes, trailing blanks in keys, mismatched key spellings. It cannot fix any of them. We want a `repair` command that writes a reviewable SQL script. Given a script the user has reviewed, it should also be able to apply that script in one transaction. Today every one of these rows has to be mended by hand.

Today CheckOptions knows only two commands, kPreflight and kVerify, and its fields cover the shared settings: data source, format, quiet, failOn and the examples cap. A repair command needs its own settings. These are where the script goes (empty means standard output), which reviewed script to apply (empty means plan only), whether to skip the confirmation prompt, and what character replaces a comma inside a value, defaulting to ';'. I am adding kRepair to the Command enum and putting these four fields in the same struct rather than a separate options type. That keeps one ParsedCommandLine shape and lets main dispatch on the command.

Other parts need work too. The command-line parser must register --output, --apply, --yes (which only makes sense with --apply) and --comma, and --comma must be validated as one printable ASCII character that is not itself a comma. The help text must qualify the claim that the tool never writes, naming repair --apply as its one exception. A new entry point opens the connection, read-only unless applying, then chains into preflight after an apply. Tests should cover the default comma value, rejection of ',' and of multi-character values, --yes refused without --apply, and the exit status when nothing was applied.